In the character creator, typing a new maximum into Max HP or Max HS does not count until the box is committed, unlike the other boxes. If I type 60 and then press Save All, which takes no focus, the new maximum can be lost. A typed maximum should take effect as it is typed. Intermediate digits, such as the "6" of "60", must not permanently cut the current value.

Today the maximum boxes apparently only push their value into the creature when editing finishes, while other boxes count on each keystroke. Save All is a tool button that does not take focus, so clicking it does not end the edit, and the typed maximum probably never reaches the creature before saving. I want the maximum boxes to behave like the rest and apply on each change. The catch is that applying a maximum on each keystroke passes through smaller values: typing 60 first gives 6. If the maximum handler clamps the current value down to the new maximum and keeps it there, a current of 15 would end up at 6. The fix has to keep the current value intact as long as the final maximum still holds it. Probably the clamp should go from the value held before the edit began, or be undone when the maximum rises again. I still need to check how the HP and HS boxes clamp one another.

The test covers both pairs. It sets the current value (15 HP, 5 HS) with a full commit, then types the maximum (60, 12) without committing. It checks that the creature's maximum is already updated, that the current value is unchanged in both the creature and its box, and that Save All is enabled. It then clicks Save All, checks that the creature is no longer dirty, reloads the folder, and confirms the maximum persisted.